Exporting the operations-and-prices reference book to Excel only shows a busy cursor. The window stays frozen and gives no sign of progress until the whole sheet is built. Long exports should keep the window responsive and show that work is moving, as the other exports are meant to.

Right now Button5Click sets a BusyCursor, reopens XLS_Rep, opens Excel and calls Exports::operations with no progress hook. Nothing yields to the event loop until the export ends, so the form can't repaint. The same pattern sits in other forms' export and rebuild handlers. Some of them call processEvents or repaint by hand from their own callbacks. I'd rather have one shared guard than keep scattering those calls. LongOperation takes BusyCursor's place as the RAII object, and its step() is called from each progress callback.

This form has no progress caption to update, so the lambda passed to Exports::operations ignores both counts and just calls op.step(). That means operations has to accept a callback, and its signature needs a check. The Excel and Exports headers also move from reports/ to sheets/, so the includes change. The early return when OpenExcel fails still releases the guard. A test should show that a long export keeps stepping and that the cursor comes back afterwards.